The BRUK land-management exchange is handled in pieces scattered across the general run options and the shared input state. Today the options-copying step in this file builds every "exchange/" path into `input_state`, while the BRUK switches and file names live among unrelated fields in `dunveloptions`. We want the BRUK coupling kept as the run's own concern, with the exchange options and paths held by the run itself, so the general option and input structures no longer carry them.

At present `main_copy_options` calls `copy_coupling`. That function reads `bruk_file` and the seven to/from file names from `dunveloptions`, prefixes each with "exchange/", and stores the results as `std::string` fields in `var->input`. The exchange readers and writers then consult `var->options` for switches such as `moist_to_bruk` and `var->input` for the paths. Since the BRUK cards are moving to a separate run-level options record, those fields disappear from `dunveloptions` and `input_state`. `copy_coupling` would then have nothing to copy from or into, so it goes, and so does its call. The `<string>` include goes as well, because `copy_coupling` was the only place in this file that used `std::string`.

The paths now live on `main_var_struct` and are probably filled in wherever the BRUK cards are parsed. I still need to check that each one, `bruk_share_file` included, gets set before `main_tpx_init` or the event-end writers use it. The new record also has to be reported with the others. `project_records` gains `rec.group[dq_group_tpx]` from `var->tpx_opts.get()`, and I need to confirm that the `dq_group_tpx` slot exists in the group enumeration. A test should check two things. First, a run with `moist_to_bruk` and the other switches set still writes to and reads from "exchange/<name>". Second, the dq records list the tpx group, and that group stays null when the cards are absent.